Generated names and the frame limiter are shared by the whole process instead of belonging to one engine. If an engine is torn down and a new one is started in the same process, the new engine numbers its effects, passes, deformers and other objects on from where the old one stopped. Its first frame can also be held back because of frames the old engine drew. Each engine should start fresh: names begin again at 1, and its first frame renders at once.

Today every named class keeps its own static `mNameIndex`. `RenderEffect`, `RenderTechnique`, `RenderPass`, `Object`, `Node`, `Texture`, `PostProcess` and `ShaderProgram` each hand that counter to `makeGeneratedName`. Those statics live for the whole process, so releasing and recreating the `Context` singleton does not reset them. I am moving each counter into the context, reached through `Context::names()`. Each class gets a static `nameIndex()` that returns a `uint32_t&` to its field there. Returning a reference keeps `makeGeneratedName` and the `nameOr` helper unchanged, since they take the counter by reference. I prefer this to zeroing the statics in `Context::init`. A reset only covers the strict one-after-another case and leaves shared state in place. It is also easy to miss when a new class is added.

The frame limiter in `RenderEngine::needToRender` probably keeps its last-frame time in process-wide state too, so that state needs to move into the context as well. I still need to check how it is stored. Existing tests that read `mNameIndex` directly have to switch to `nameIndex()`, and there may be other callers to update. I want two new tests. One creates two bend deformers, named `BendDeformer_1` and `BendDeformer_2`, then recreates the context and scene manager and expects `BendDeformer_1` again. The other has one frame pass and the next one blocked, then recreates the context and scene manager and expects the next frame to pass straight away.